When opening or deleting a message, the chooser lists every row in the message table, so the temporary row that backs an untitled, currently open message appears as a pickable name. Only real, named messages should be offered, for both Open and Delete.

Right now OpenDeleteChooser::setup fills m_names from SortedObjectNames using the kind's table and name column, with no filtering. For messages, an untitled message window keeps its own row in the message table, with a name built from MessageStore::temporaryPrefix(). That row therefore shows up as a choice. It belongs to the open window, not to a saved message, so picking it for Open or Delete makes no sense. The same setup path serves both operations, so both are affected.

Rather than add prefix filtering inside the generic name query or in the chooser, I'll ask MessageStore for namedMessages() when the kind is Message. The message store owns the idea of what counts as untitled, so the rule lives there. It still needs a check that it returns names sorted the same way SortedObjectNames does. Other kinds keep the generic query. A test should add a row named with the temporary prefix and assert that, for both Open and Delete, the names are exactly the sorted saved messages.